A couple of lines in the find-and-replace host code run past the project's line width, so the formatter's output differs from what is checked in. They should follow the project's usual formatting so format checks pass and later diffs stay clean, with behaviour unchanged.

Two statements here are too long. One is `DeskFindHost::Chapters`, whose one-line body forwards to `ChaptersToSearch(shown_only)`. The other is the `chapters.push_back` in `ChaptersToSearch` that builds a `ChapterText` from the id and the decoded name and text. Both run past the width the rest of the file keeps to, probably the formatter's column limit. The fix is to reflow them the way the formatter would: give `Chapters` a braced body over three lines, and break the `push_back` after its opening parenthesis with the braced initializer indented on the next line. I am not raising the limit or fencing the code off from the formatter, because nearby files are being reflowed to the same width in the same pass, including a test's include order and a long `std::find` in `DeleteChapter`.

Nothing changes in meaning. The id, `kNameForm.Decode` and `kTextForm.Decode` arguments keep their order, and the swap that frees each record's text right after decoding stays where it is. No new test applies. A clean run of the format check, plus the existing find-and-replace tests building and passing, is what should confirm it.